With symbolic decoding switched on, the main window gives no way to see or manage symbol files. The symbol file is picked and loaded once at start-up, and nothing in the window lists the files in the symbol folder, loads another one, switches single messages off, or edits the display filter next to the decoded list. The "Settings..." menu entry exists but does nothing. The window should offer a side panel for symbol files that shows while decoding is on. The Settings command should let the user change the symbol folder, and that choice should be remembered.

Today the window builds its pages, menus and tool bar, and that is all. There is no surface for symbols. Execute lumps Command::Settings in with Trigger, Find, FindNext and FindPrevious as a no-op, and its command row is marked Never. The application probably picks the start symbol file itself through LoadStartSymbolFile before the window is involved. So the user cannot switch files, cannot see what a file contains, and cannot point the program at another symbol folder without editing settings by hand.

The new SymbolFilePanel widget carries the real logic: the file list, the background load, the tree, the filter editing and the folder watching. My job in the window is to host it and connect it. I put it in a QDockWidget on the right rather than adding a third page to m_pages. It has to sit next to the decoded list, not replace it. The dock is movable and floatable but not closable, because its visibility follows the decoding state and a close button would fight UpdatePageVisibility. The dock also needs an object name so saveState and restoreState can remember where it sits. I create it right after CreatePages and before the menus, so anything that later asks for the panel finds it. It starts hidden. UpdatePageVisibility then shows it only when there is a document and decoding.showDecoded is set. I scale the initial width of 230 by pixelsPerInch.

The panel reports changes through two callbacks. onDatabaseChanged only needs RestartRebuildTimer. onFilterChanged writes the filter into m_view.Display(), applies the display, and restarts the rebuild timer with a longer FilterRebuildDelayMs. That way typing in the filter box does not rebuild on every keystroke. Going the other way, the window seeds the panel with the current number format and filter at creation. After every Execute it pushes the hex flags again, so toggling identifier or data hex also updates the tree. SetDocument forwards the document to the panel as it already does for the model, the feed and the files.

The Settings command becomes OnProgramSettings. It opens ProgramSettingsDialog with the current symbol folder, a callback for the default (ProgramDataFolder), and a setter. SetSymbolFolder tells the panel to switch only when the folder really differs, to avoid a pointless reload. It always writes KeySymbolFilesDir, so the setting is stored even when unchanged. The window also takes ownership of an optional SymbolEditor through SetSymbolEditor and passes the raw pointer on, so the panel's Edit can use it or say that none is installed.

Order on destruction matters. The panel writes its chosen file name back and may be waiting for a load still running. So I delete the dock explicitly in the destructor, after the state save and before the pages and layout, and null both pointers. m_symbolEditor is declared after the panel pointer and outlives the dock either way. Elsewhere, the header gains the members and the symbolFolder field in WindowContext, and Application passes keys.symbolFilesDir in and drops its own start-up load. The Settings row loses Never so the command is enabled.

Tests should check several things. The dock is hidden without a document or with decoding off, and shown with both. A filter change from the panel ends up in Display().filter. SetSymbolFolder with the same folder does not reload but still writes the key. The Settings command opens the dialog. And destroying the window while a load is pending does not crash.